Two test suites each build the same bulk seed of root-level materials for the dir table by hand, with an identical loop that differs only in the row count and the name pattern. Keep one shared way to produce that seed, so the suites cannot drift apart and a new suite can reuse it.

Right now this test's initTestCase builds 57 rows in a QStringList loop. The rows take ROWIDs from 100 upward and have the name 'Материал %2'. The number is (i*23)%57, zero-padded to width 2, so names come in a different order than the keys. nType is 65537 for every third row and 131073 otherwise, and nSortCode is NULL for every fifth row, otherwise i%4. The other suite does the same with 450 rows, width 3, and a name with quotes and ё. I'm moving this into one inline helper in the shared test header, next to the test kinds, and it returns the INSERT statement. The helper takes the count and a name pattern with %1 for the number. The header also needs QStringList.

The pad width is the one real difference, and I don't want each caller to pass it. So the helper works it out as the digit count of count−1. That gives 2 for 57 and 3 for 450, the same widths as now. Nesting name.arg inside the row template is fine. A test should confirm that both suites still see the same names and ordering as before.